The text-width bounds used to fit table columns are kept in one static map for the whole program, keyed by font. Every distinct font ever seen, such as after zooming or a font change, adds an entry with its own cache of measured texts, and nothing is ever dropped. The entries outlive the tables that made them and are only destroyed at program exit. Each table should hold only the bounds for the fonts it currently uses, drop them with the table, and measure again when its font changes.

Today `CTextWidthBound::of` looks the font's `key()` up in a function-local static `std::map<QString, std::unique_ptr<CTextWidthBound>>` and builds a bound on a miss. Each bound holds a `QFontMetrics`, the widest ASCII advance, the advance given to other characters, and a cache of exact widths sized by `kKeptWidths`. The map is static, so it is shared by every table; the comment says the tables live on the UI thread only. Entries are never removed. A table whose font changes repeatedly leaves one bound per font behind. The map also holds `QFontMetrics` objects until static destruction, which probably runs after the application object is gone. That is an uncomfortable time to be tearing down font objects.

The callers already tell me what is needed. `widenColumnsToShownTexts` asks for the view's font. `widenColumnsToStatTexts` asks for the font the statistics model reports through `Qt::FontRole`. Those two fonts can differ. So a table wants at most two bounds at a time, each tied to the font it was last asked for. I give the table two owned slots, `rowBound_` and `statBound_`. `of` takes the slot by reference, records the font key inside the bound, and rebuilds only when the slot is empty or the key no longer matches. With one shared slot, the row and statistics fonts would keep evicting each other on every fit, and the exact-width cache would never help.

I could have kept a map and capped its size, or given each table its own map. Both keep bounds for fonts the table no longer uses, and both need an eviction rule. A single slot per use matches how the code actually asks: the same font over and over until it changes. Comparing `font.key()` keeps the old notion of "same font". A stale bound is simply replaced, and its cached widths go with it, which is correct because they were measured in the old font. Once the static map is gone, `<map>` is no longer needed.

Edge cases: the first call meets a null slot, and the bound has to be built then. A font change between fits has to produce new ASCII and other-character advances. Destroying the table must free both bounds. The header has to declare the two `std::unique_ptr<CTextWidthBound>` members. Since the class is defined in this source file, the header probably needs a forward declaration. The table's destructor also needs a look: it may have to be defined here, where the type is complete. While I'm there, I'll tidy the class comment's wording.

A test should fit columns twice with the same font and check that the same bound object is reused. It should then change the view's font and check that the columns are refitted with widths from the new font, not the old cached ones. Finally, it should confirm that a table with different row and statistics fonts keeps both bounds without rebuilding either one on every fit.